A scenario can make the host record an unbounded number of frames. The only stop today is the scenario's own time limit, so a long limit with a short frame interval can take as much time and memory from its host as it likes, which hurts when a page runs scenarios it did not write. The host needs a cap on recorded frames, and callers need to know whether the run ended at the time limit or at that cap. It would also help to read the handles as the driver set them, beside what the plugin returned.

Today `execute` refuses further steps once `limitReached_` is set. That flag is set only in `stopAtLimit`, which also writes the "limit reached before …" note to the sink. Every loop in `waitFor` and `runUntil` is bounded by `scenario_.limit` alone. The scenario sets that limit and the frame interval, so nothing the host controls bounds how many frames reach `recording_.frames`. Counting frames caps memory directly, where a time bound would depend on the interval.

I'll put the check at the top of `advance`, since every frame passes through it. Once `recording_.frames.size()` reaches the cap, it marks the stop and returns without moving the clock. The catch is that the wait and run loops then make no progress, so each one must also stop on `stop_ != Stop::None` or it spins forever. A single bool can't say which limit ended the run, so I'll replace it with a `Stop` enum read through `stopped()`, keeping None, TimeLimit and FrameLimit apart. `runUntil` must not report success when the frame cap cut it short. `stopAtLimit` then gets called on that path too, so it has to do nothing when the frame limit already ended the run. Otherwise it would write a false time-limit note and overwrite the reason. The default cap is SIZE_MAX, so existing runs are unchanged. A cap of 0 records no frames at all. Callers of `limitReached()` need moving to `stopped()`. I'll also expose `driver()` next to `handles()`. Whether a `driver_` member already exists and is kept up to date still needs a look.

A test should set a small cap and run a Run step longer than the cap allows. It should check that `execute` returns false, that `stopped()` is FrameLimit, that the frame count equals the cap exactly, and that no limit-reached note appears. Later steps must return false too. Wait-for-location and wait-for-stand steps need the same check so neither hangs. A plain time-limit run should still give TimeLimit and its note.